StarDict exports already put each sense of a meaning, the parts separated by "; " outside brackets, on its own line. Dictd exports should do the same. Dict clients would then show the senses apart, as sdcv does. Importing a dictd export would also work like importing a StarDict export: translations come from the first line and senses from the rest. The goal is that exporting the starter dictionary to StarDict, dictd or TSV and importing it again gives it back byte for byte.

Today the StarDict writer calls a private helper, sensesOnLines, in this file's anonymous namespace. It walks the meaning and tracks bracket depth: '(' and '[' raise it, ')' and ']' lower it only when above zero, and a newline resets it to zero. Each "; " found at depth zero becomes a newline, so a semicolon inside brackets, or one not followed by a space, stays as it is. Because the helper is private here, the dictd writer cannot reach it. I could copy it into the dictd code, but two copies would drift apart, and the import relies on both formats splitting exactly the same way. So I am moving it, unchanged, into the shared helpers next to StarDictOrder and DictdFolded, under the name SensesOnLines with its comment, and calling it from StarDictFiles. The dictd writer still has to be changed to call it too; I need to check where that writer builds each body.

For tests, the dictd index test should have a "kuda belang; hewan" meaning come out as two indented lines. The reader test that queries the dictd server should join the body lines with "; " to compare against the meaning. I also want a round trip per format: export, PrepareImport, then AddNewEntries into the exported .kvx, and check that the result equals the table byte for byte.